When the process is told to stop (SIGTERM) just as an xlsx export reaches its last row and the workbook is being zipped, the export must still end as a cancellation. It should return false, leave no partial or temporary file in the target folder, and leave any file already at that path untouched. The exporter tests cover cancellation and failure mid-write, but not a stop that lands during the close, which is where a half-written workbook is most likely to be left behind.

The data-driven test nothingIsLeftOnCancelOrError already covers csv and xlsx being cancelled past row 2000 and failing at row 1500. Each time it checks that only the original file remains, still holding "anterior", and that fewer than 3000 rows were seen. Nothing covers the moment after the last row is written, while libxlsxwriter closes and zips the workbook. There the cancel callback is no longer the only way to stop, because the process-wide TCancelToken can be cancelled by a signal. The exporter's closing handshake is being reworked: the abandoned flag goes, and a destructor now discards what is left. So I want a test that pins this path down.

I'm adding a row, "xlsx stopped at its close", marked with failAt of -2. In that case the callback always returns true, so the per-call cancel never fires. It counts how often it is asked with done equal to 3000. On the second such call, which should be the one made while the workbook closes, it cancels TCancelToken::process(), standing in for SIGTERM. Because that token is process-wide, a qScopeGuard resets it when the test ends so later tests are not left cancelled.

The assertions need adjusting. For this row all 3000 rows are legitimately seen, so the "seen < 3000" check is relaxed for failAt == -2. The count of asks must be exactly 2 for this row and 0 for every other row. That shows the close really consults the cancel path a second time and the stop lands there, not earlier. The write must still return false, the folder must hold only the original file, hidden files included, and its bytes must be unchanged.